The keyboard-driven tests for the "Importação de Itens do Pregão" dialog do not work as written. Several dialog steps use QCOMPARE and QVERIFY inside callbacks that must return the dialog's result, and those macros do not fit there. The file dialog is filled in programmatically rather than typed, as a user would. One check ends a step quietly instead of reporting a failure. Nothing confirms that focus comes back to the item grid after a cell edit is committed with Enter. The tests should build, fail loudly, and exercise the dialogs the way a keyboard user does.

Each step in the `RoteiroDialogos` script is a callable that receives the open `QDialog` and returns an int result. The first step of the import test, and the step that copies from an existing pregão, run a long series of QCOMPARE and QVERIFY checks and end with `return d.result()`. On failure QCOMPARE does a bare `return`, which belongs in a void function, not in a lambda whose other paths return an int. One check, on whether the grid has focus after pressing Space, works around this with `return int(QDialog::Rejected)`. That check never logs a failure. It just rejects the dialog, so a broken focus order shows up later as some unrelated mismatch.

I don't want to turn every check into a hand-written if-and-return. Instead I'll write the checks in a void lambda and have a small local adapter, `passo`, wrap that lambda into the int-returning step the script expects. The adapter calls the checks and then returns `d.result()`. This keeps the step bodies readable and lets QCOMPARE abort the step the normal way. The focus check after Space becomes a plain `QCOMPARE(QApplication::focusWidget(), grade)`, so a failure now names what was expected. One edge case: when a check fails partway, the wrapper still returns whatever `d.result()` holds at that moment, with the dialog possibly still open. I need to confirm that `RoteiroDialogos` copes with that without hanging. QTest has already recorded the failure at that point, so the run's outcome is right either way.

Steps that don't use the test macros, such as the header-mapping step and the pregão search, can keep returning an int directly. Only the two steps full of checks need the wrapper.

There is also a gap after the grid edit. The test types into a cell, presses Return, and then moves on to the unit field. The item view commits and closes its editor in a queued call, so right after the key event focus may still sit on the dying editor. I'll call `QApplication::processEvents()` first and then assert that focus is back on `grdItens`. That pins the behaviour a keyboard user depends on, and it makes the tab-order loop that follows start from a known widget.

`escolheArquivo` currently calls `selectFile(caminho)` on the `QFileDialog`. That bypasses what a user does and does not show that the file-name box really has focus when the dialog opens. I'll type the path with `redigita` into the focused widget instead. This assumes the dialog is the non-native Qt one, which the `qobject_cast` does not establish, since a native dialog is a `QFileDialog` too, and that the name box has focus when it opens. I should check that the way the script accepts the dialog still makes the typed text show up in `selectedFiles()`. If it doesn't, the later row count of 3 in the grid will catch it.

Finally, the `conta` helper looks unused, so I'll drop it to avoid an unused-function warning, after searching the file once more for callers. The test itself should still pin down the dialog title, the pregão number, the initial focus on `btnAbrirArquivo`, the three imported rows, focus returning to the grid after the edit, and, in the copy step, that `chkApenasAtualizar` is cleared. All of these now fail with a message instead of a silent rejection.